Exporting events with pictures to an iCalendar file is slow and produces needlessly large files. Every event's drawing is decoded and PNG-encoded on its own, one after another, even when many events are copies sharing the same drawing. Each PNG is full RGB, although paint-editor drawings have only a handful of colours. A big export can also produce a file so large that our own calendar import refuses to read it. The export should be much faster and its attachments smaller. When the result would be too big to import, the user should get a clear message and no file should be written.

Right now `Text` walks the events and calls `eventComponent` for each one. That calls `readPicture`, which reads the stored picture file and decodes it into a `QImage`, and `eventComponent` then runs it through `CalendarExport::Png` before base64-encoding it. `Png` converts to RGB32 and writes eight-bit RGB, with a tRNS chunk that makes white transparent. It deflates at level 1 into one buffer sized by `deflateBound`. This all runs serially, and copies of an event repeat the whole job. The picture work is nearly all of an export's time.

I'll split the work. First I read each event's picture file bytes once, keyed by content in a `QHash`, so identical files share one index. Then I decode and encode each distinct file once, on a `QThreadPool`, freeing each file's bytes when its job finishes. Last I build the components, passing the ready base64 into `eventComponent`. Keying on the raw bytes rather than the path also catches copies saved under different paths. The stored encoder now zeroes row padding, so the same picture gives the same file and dedup stays reliable. Each job touches only its own slots in the vectors, so the threads share no mutable state.

For the PNG itself I work from `Format_RGB16`, the stored format, so a stored picture usually needs no conversion. I scan for distinct 16-bit colours, with white seeded as entry 0. Up to 256 colours gives a palette image whose bit depth is 1, 2, 4 or 8, chosen by the count. A one-byte tRNS makes entry 0 transparent. More colours, as in a photograph, fall back to RGB with the old white tRNS. The scan stops adding as soon as a 257th colour appears. It skips the lookup when a pixel repeats its neighbour, which matters on mostly-white rows. Channels are expanded from 5/6/5 bits by replicating the high bits, so white stays 0xff in every channel and matches the tRNS.

I considered keeping Qt's PNG writer, which the existing comment already rejects as far too slow. I also considered keeping one output buffer sized by `deflateBound`. Instead I pump through a fixed 64 KiB stack buffer, which also makes the empty-height case fall out naturally: there are no rows, and then a single `Z_FINISH`. Packing is MSB-first within each byte, and rows are zeroed before pixels are OR-ed in, so the padding bits at the end of a row stay zero.

`WriteFile` now builds the text first and compares its size with `CalendarImport::MaxFileBytes`. If it is larger, I report the size rounded up in MB, name the limit, suggest exporting fewer events, and write nothing. This means including the import header here. Picture files that are missing, not ours, or fail to decode still yield no attachment, as before.

Tests should cover several cases. The palette path needs checks at 1, 2, 4, 16, 17, 256 and 257 colours, with the 257 case switching to RGB. A drawing-helper parameter for the colour count makes this easy. The decoded PNG should give back the RGB16-expanded pixels, with white transparent. Odd widths should pack sub-byte rows correctly, and a zero-height or zero-width image should not crash. Events sharing a drawing should all get the same attachment, and the oversized-export refusal should leave no file behind.